Many view controllers and cells repeat the same long expression whenever they hand themselves to a delegate slot or capture themselves in an async callback: a downcast of the shared pointer, wrapped in a weak pointer, then locked inside a lambda. It is noisy, easy to get subtly wrong (some places pass a strong pointer), and it hides what each callback actually does. I want a short, uniform way for a controller to give out a weak reference to itself or a weakly bound member callback. Behaviour stays the same: a callback that outlives its controller does nothing.

In this profile controller the same pattern appears in five places. `layOutForm` passes a downcast `shared_from_this()` to `scroll->setDelegate`. `makeGrid` builds a `self` shared pointer for the grid's data source and delegate. `loadPortrait` and `btnDoneOnClck` capture `std::weak_ptr<VLProfileViewController>(std::static_pointer_cast<...>(shared_from_this()))` in their completion lambdas. `observe` does the same for notification handlers. The cast is always to the type we are already inside, so the code repeats the class name twice per site, and the delegate sites hand out strong pointers even though the delegate only needs a non-owning link.

I am adding a small header, `platform/foundation/BindWeak.h`, with two helpers. `weakFrom(*this)` deduces the derived type from the reference and returns a weak pointer to it. `bindWeak(*this, &Class::method, args...)` returns a callable that locks the weak pointer and calls the member only if the object is still alive. In this file the delegate and data-source sites take `weakFrom(*this)`. The portrait and submit completions keep their lambdas, because their bodies do more than forward to one member, but capture `weak = platform::weakFrom(*this)`. Where a callback only forwards to a member, as in the collection cell's `pictureLoaded` or the base controller's `showUnanswered`, `bindWeak` replaces the whole lambda. For that, `pictureLoaded` takes the image pointer itself instead of a precomputed bool. I still need to check that each delegate setter accepts the weak pointer `weakFrom` gives, since the strong pointer passed today probably converted implicitly.

For notification observers I am choosing to capture `this` directly rather than a weak pointer. The returned `ObserverToken` (and the `observers_` vector in the city controller) is owned by the controller, so the registration probably ends when the token goes away with the object. I need to confirm that the token really unregisters on destruction, and that no token is copied somewhere that outlives the controller, before relying on `this`. Another reason to drop the weak capture is that `observe` no longer needs `shared_from_this()`, so it works in any setup path.

Edge cases to keep: `weak.lock()` failing must still skip the body, including in `btnDoneOnClck`, where the null check on `self` guards `navigationController()`. Other files follow the same conversion: the collection cell, the city controller, the image picker, `NavigationController::loadView` and `BaseViewController`. Tests should show that a weakly bound callback invoked after the controller is destroyed does nothing. They should also show that setting the controller as a delegate does not extend its lifetime, that `pictureLoaded` records the address only when the image is non-null, and that observer handlers stop firing once the controller and its tokens are gone.